The preview panel for the court paper does not keep its open or closed state between sessions. Remember whether the user left it open, the way the Review and Figures panels are remembered. Keep it closed at first, because while open it keeps LibreOffice converting in the background.

Settings already carries reviewPanelShown and figuresPanelShown beside treeWidth. The settings file tolvane5.ini is a list of lines in a fixed order, read and written by position. I am adding previewPanelShown to Settings with a default of false. It should start closed because an open preview keeps LibreOffice converting in the background, and the user asks for that by opening it. The reader and writer of the file still need a look. The new value should probably go at the end of the list, after the existing lines, so that files written before it was added still read correctly.

In the tests, roundTrip sets previewPanelShown to true, writes the file, reads it back and checks the value survives. fileWithFewLines checks that a short file leaves the flag false, like the other panels. That pins down both the stored value and the closed default.